When the program starts and the data folder cannot be opened or its tables cannot be read, every menu is switched off, including Datenbank. The user then has no way inside the program to restore a copy of the data folder, even though that is the one way out. A data folder written by an earlier build with an older table layout should also be brought up to date at start, with a note about the safety copy. If that update fails, the start should end as a data error that still leaves the restore reachable.

Today gateFor maps DataError, along with VersionNotCurrent, DataFolderNameMissing, InitFailed and YearChangeFailed, to MenuGate::allOff(). So a broken folder disables Datenbank entirely. The header comment's gating table says the same, and MenuGate only has five booleans, one per top menu, so there is no way to open Datenbank partially. I want DataError to open just the restore and the folder information. The other failure outcomes stay fully off.

I could turn datenbank on for DataError and trust the user. But the other Datenbank entries would run against a database that could not be read. Instead I add a sixth field, datenbankRescueOnly, which defaults to false so allOn and allOff and equality keep working. A MenuGate::rescue() sets only datenbank and that flag. The rescue entries are named in one constant, kRescueEntries ("Datenordnereinspielen1", "Verzeichnisse1"), so the window layer's applyGate can filter the Datenbank actions by object name. Keeping the list next to the gate means the test and the UI agree on it. The comment table gets a "rescue" cell for DataError and a short explanation.

The schema upgrade runs after Update_OK and before openTables. When it changes something, the user is told through kSchemaUpgradedText, which ends in the directory sentence so the start sequence can append the safety folder name and a period. The protocol preview follows. A failing upgrade must leave the folder untouched and end as DataError, so the rescue gate applies there too. The restore path in the maintenance logic should probably upgrade an older copy the same way before checking its tables. That is another reason the restore must stay reachable.

Tests should pin several things down:
- A dropped table yields DataError with gate text "00001", rescue-only set exactly for DataError, and no open transaction.
- An older layout, marked with user_version 0 and a missing index, gets the index back and reaches the current schema version.
- That run shows the message naming DATEN_VOR_UMSTELLUNG and creates that folder.
- An upgrade blocked by duplicate rows keeps version 0, reports an error and returns MenuGate::rescue().